The program loads the Qt network library, and the security and proxy libraries that come with it, at every start. It does this even though only the CD database lookup and the single-instance check ever use sockets. I want the program to start without the network libraries. The CDDB HTTP lookup has to keep working exactly as it does now: the same deadline, a stop that ends it promptly, the same answer size cap, and the same error texts. An answer the server sends in small pieces must still read as one whole answer.

CddbHttpGet currently uses a QTcpSocket. It calls connectToHost and then runs three loops: waitForConnected, waitForBytesWritten and waitForReadyRead. Each wait is cut into slices of at most 100 ms when a stop callback is given, so that a stop is seen soon. The read loop has to guess at the end of the answer from socket state and error codes, such as RemoteHostClosedError versus SocketTimeoutError, and then it calls readAll at the end. The write loop simply breaks on any error other than a timeout. Nothing else about this works badly. The whole reason to replace it is that QTcpSocket is what pulls libQt6Network into the executable. The single-instance code is moving off QLocalServer for the same reason, and a test on the program's needed libraries will pin that down.

I am replacing the socket with plain system calls on a non-blocking socket held in SocketFd, and waiting with WaitForSocket from platform/socketfd.h. The deadline logic currently lives in lambdas that are local to CddbHttpGet. I am moving it into a small CallClock class so the connect, send and read helpers can share it. It offers left, expired, slice (still at most 100 ms while a stop callback exists) and stopped. The "stopped" text and the "no answer within the time limit" text become constants, so every path reports the same words.

Name resolution is the awkward part. QTcpSocket looked the host up asynchronously, but getaddrinfo blocks, takes no deadline and cannot be interrupted. I therefore run it on a detached thread that fills a shared HostLookup, and I wait on its condition variable in slices. If the caller stops, or the deadline passes, I return and abandon the lookup. The shared_ptr keeps the lookup alive until the thread finishes, and its destructor frees the address list. If the thread cannot be started, that becomes a "cannot connect" error. Resolver failures are mapped to readable text: EAI_NONAME, EAI_NODATA and EAI_FAIL become "Host not found", EAI_SYSTEM uses strerror on the saved errno, and anything else uses gai_strerror.

The connect step walks the resolver's addresses in order. On EINPROGRESS or EINTR it polls for POLLOUT and then reads SO_ERROR to learn the outcome. Any other failure records the error and moves on to the next address. If every address fails, the result is the time-limit text when the clock has expired, and otherwise "cannot connect: " with the last error. The send step uses MSG_NOSIGNAL so that a closed peer gives an error instead of a signal. It retries on EINTR and waits on EAGAIN. Unlike the old loop, it reports a real send error instead of silently going on to read.

The read step collects bytes until recv returns 0, because an HTTP/1.0 answer ends with the server closing the connection. A reset after the data counts as that same close. Each recv asks for at most the room left up to limit plus one byte, so an answer that goes past the cap is caught as "answer too large" without reading much beyond it. An empty close falls through to the existing header parsing, which should report a malformed HTTP answer.

The tests need the loopback server to send an answer in small pieces a few milliseconds apart, so I am adding a pieceBytes field to its Answer. One new case sends 7-byte pieces and checks that the record still parses and gets cached. The bad-answer cases now also check the exact error text, plus a new case where the server closes without answering. That holds the time-limit, size-cap and parse messages steady across this rewrite. Finally, the needed-libraries test checks that no libQt6Network entry remains. That test only passes once the local-socket code has moved as well, and the build files probably still need to drop the Network module.